The command table still lists export_audio_mixdown (under "mixdown") and export_audio_mixdown_cancel (under "project") as placeholders. A client cannot render the project to an audio file or stop a render in progress, though the table already advertises both names. Both commands should be wired to real handlers under those same names and categories, so clients can start a mixdown export and cancel it.

The kRows table has 163 entries. Most are built with dispatch::declared<...>, which binds a name to a real command descriptor, as the engine_commands transport rows do. Some are still built with placeholder(name, mode, category). The two mixdown rows are placeholders: export_audio_mixdown is async_ in "mixdown", and the cancel row is sync in "project". I will swap each for dispatch::declared of the matching descriptor from the mixdown_commands module. That means including its header here and keeping each row's category and position, so the count stays 163. The mode should now come from the descriptor, so I need to check that the export is still async and the cancel is still sync.

The handlers probably read MixdownState, so that state has to be registered too. Bootstrap already has a comment for row 23 MixdownState, "two flags, both false", and for row 8 PluginHostState, but no manage() call for either. I will add both calls, since an export that renders plug-ins likely needs the host state. Tests should check three things: both names resolve to declared commands rather than placeholders, with unchanged categories; MixdownState is registered at startup with both flags false; and cancel with no export running behaves cleanly.